Loading a picture from a stream can fail with whatever error type the underlying format reader or stream happens to throw: a TIFF error, a plain read error from a truncated bitmap, or a PNG or JPEG decoder error. Callers that load images should only need to handle one picture-loading error, so a damaged or unreadable file of any supported format should report failure the same way.

TDIB::LoadFromStream reads up to eight signature bytes, rewinds the stream, and hands off to the BMP, TIFF, PNG or JPEG loader. Each of those can raise errors from lower layers. The TIFF reader throws ETiffError, and the new run-length decoding in the bitmap loader throws EReadError when a literal run or a move runs past the data. The initial signature read can also fail on the stream itself. None of these are EDIBError, so a caller catching EDIBError misses them, and the error type depends on which format the bytes were sniffed as. I'd rather fix this once at the dispatch point than put a catch-and-rethrow into every loader. One wrapper covers all four formats and the sniffing read, and any format added later is covered too. I'll run the whole body inside WithoutForeignErrors<EDIBError> as a lambda capturing by reference. I still need to check that this helper lets an existing EDIBError through unchanged, such as "Unsupported bitmap compression" or "Invalid bitmap file !", and keeps a usable message when it converts other errors.

Tests should check several cases. A truncated RLE8 or RLE4 bitmap, a TIFF missing a required tag, and a corrupt PNG or JPEG should each surface as EDIBError. A bitmap with a compression the loader does not support should still report its original message. Valid files of every format, including a multi-page TIFF loaded with a given pageIndex, should load exactly as before.